PNG output is produced in two places, rendering a control to a .png file and copying a picture to the clipboard. Each place ends the painter and encodes the image itself. I want both to share one PNG encoding path so the two outputs stay consistent and the duplicated save logic goes away.

Today QtRenderer::Render, for a .png path, paints into a memory QtDeviceContext, calls dc.End(), and then calls save(file, "PNG") on dc.Image(). PngOf in the clipboard code repeats the same steps, except that it saves into a QBuffer-backed QByteArray. Both callers must remember to end the painter before reading the image, and both choose the PNG format and its options on their own. I plan to give QtDeviceContext a TakeImage() that ends painting and moves the image out, returning an empty QImage on non-image devices. A small QtPngWriter then offers Save to a file and Encode to bytes. The renderer calls Save(dc.TakeImage(), file), which keeps the .png branch much the same and drops the manual End().

Moving the image out leaves the context unable to draw anything afterward, and the header comment should state that. A null image from a non-memory device ought to make Save fail, which keeps the "cannot write" error. A test should confirm that the PNG file and the clipboard PNG decode to the same pixels, and that a write to an unwritable path still throws.